On high-DPI monitors, a panel whose background is a centred picture still draws that picture at its design pixel size. It looks small and out of proportion next to the rest of the scaled panel. The centred picture should match the panel's density and look smooth, not blocky.

Today the bgtCenterBitmap case in PaintBackground centres background_ at its raw width and height. It BitBlts the picture when it fits and falls back to a COLORONCOLOR StretchBlt only when the area is smaller. Nothing takes CurrentDpi() into account, so at 144 or 192 DPI the picture stays at 96-DPI size. I could scale the centring rectangle and let StretchBlt enlarge the image. But COLORONCOLOR repeats whole rows and columns, which looks jagged, and it would redo that work on every paint.

Instead I will keep a bilinear copy of the background at Scaled() size, built on first need and reused until its size no longer matches. BackgroundChanged must empty that copy so a new picture is scaled again. At kDesignDpi, or when the background is empty, I use background_ directly. If scaling yields nothing, I also fall back to the original. I also want the size grip to use the panel's DPI for its metrics.

Tests should check three things. At design DPI the drawing is unchanged. At 2x the centred picture is twice the size and interpolated. Changing the picture replaces the cached copy.